When an operator types text that is not a number into a readout box, it is read as zero. For example, "abc" in the volume box sets 0 dB and sends that command. Such text should instead be refused. The operator should get a notice saying why, and nothing should be stored or sent.

Today `ReadoutParameter::store_value` returns a bare bool and `store_frequency` returns nothing. A parse failure therefore has no way to travel back to the readout. The parsing probably falls back to 0, which then gets clamped: "abc" becomes 0 dB, and "x" becomes the lowest Q or 20 Hz. The state changes and a command goes out. I want every store function to report an outcome: whether it stored, and if it refused, the operator's notice. A kind that takes no typing can still say "left alone" without a notice. A small struct with `stored` and `refusal` keeps this explicit, and it is cleaner than overloading the bool or an optional string.

The parameter builders and the readout's Enter handling need updating. On refusal they must skip the command, skip the change report, and raise the notice. Tests should pin down several things for each refused text: the state is unchanged, nothing is sent, no change is reported, the box keeps showing the old value, and the notice text is exact. The refused texts to cover are empty input, "1,5", "- 5", "1e3", "nan" and trailing junk. Out-of-range numbers such as "19" Hz must still clamp.